Decoding a stored speed test result reads JSON with no limit on how deeply it nests, so a corrupted or hostile stored value nested very deeply can exhaust the stack. It should be read under the same depth bound as web answers, and anything deeper should count as no stored result.

Right now decodeSpeedTestResult hands the stored bytes to nlohmann::json::parse in its non-throwing mode. It then returns nullopt when the result is discarded or is not an object. That parse has no ceiling on nesting. The web-answer path in json_fields::parseObject is about to go through the shared bounded reader instead, which enforces kMaxJsonDepth. Stored settings should probably not be trusted more than network answers, so this decoder should use the same bound.

This caller does not catch exceptions; it checks is_discarded. So I would use the non-throwing form, parseBoundedJsonOrDiscarded, rather than wrap parseBoundedJson in try/catch for JsonNestingError. Then the existing discarded-or-not-object check already covers input that is too deep, and nothing else in the function has to change. A test should pin down three things. A stored result nested within the bound still decodes. One nested a level past the bound returns nullopt. A very deep value, such as 100,000 brackets, returns nullopt without crashing.